The reader window's embedded browser obeys whatever a displayed page asks for. A link, script, popup or redirect can take the main frame somewhere else, open new windows, or fetch any resource. Loading the page-trigger address from inside a page, a subframe or a redirect also makes the app build and serve a page nobody asked for. The browser should show only pages the application itself requests, and each such request should produce at most one build. Everything else a page tries to navigate to, open or load should be refused, and this should be covered by tests.

Today `OnBeforeResourceLoad` returns false for every URL other than `kPageTriggerUrl`, so all other loads go ahead. It also builds a page for any request to the trigger URL, whoever started it. There is no popup or navigation filtering, and the refresh path calls `LoadURL` on the main frame directly. So the app cannot tell its own requests from a page's. I want to make the application the only source of approved page builds and deny everything else by default.

I'll add `RequestPage` on the handler. It sets `m_PageRequested` and loads the trigger URL, and the refresh path will call it instead of `LoadURL`. `OnBeforeBrowse` will allow only a main-frame, non-redirect navigation to exactly the trigger URL while that flag is set. It clears the flag, increments `m_ApprovedBuilds`, and cancels every other navigation. `OnBeforeResourceLoad` will cancel every non-trigger resource. For the trigger URL it builds only while the count is positive, decrementing it first. The count is incremented on the browse side and decremented only in the resource-load path, so reading it with `load()` and then decrementing cannot go negative. `OnBeforePopup` returns true to block popups.

If several `RequestPage` calls come before the first navigation is decided, the first one takes the flag and the later ones are cancelled. That is fine because the build reads the current document path and `m_AnswersFlag` when it runs, so the result reflects the newest state. The header needs the new overrides and members, with the counter atomic. Every caller that loads the trigger URL directly, including the test that checks an older build is followed by a newer one, must switch to `RequestPage`. Tests should check that page-initiated navigation, redirects to the trigger URL, subframe loads and popups are refused, and that an approved request still builds its page.